When Bexmoor is already running and a second start passes it a file, the running instance gets the whole command line as one string and must split it again. Paths with spaces or odd characters can then come apart or fail to open. The running instance should receive the later start's arguments exactly as they were given. A large or malformed message from another local program should not confuse it or hold up later starts.

Today SingleInstance::start takes a single juce::String command line, forward sends it over the Unix socket, and the received callback hands that string back on the message thread. The app then runs it through anotherInstanceStarted and firstUsableFile, which has to re-tokenise it. The word boundaries the shell already worked out are lost in between. That is the cause of the trouble with paths that hold spaces or quotes.

I want the channel to carry a juce::StringArray. Each argument goes out as UTF-8 followed by a zero byte, which no path or argument can contain, so the reader can split without guessing and no quoting is needed. The constructor, start, forward and the stored received callback all switch to StringArray, and the header comment should describe the new wire format. On the reading side, a trailing argument without its zero byte counts only when the message came whole. An argument that is not valid UTF-8 names nothing we could open, so it is dropped rather than mangled. The header should also say that only what arrives within 64 KiB reaches the callback.

Elsewhere, the app should forward only the file it would open itself, which keeps the message small when a file manager passes many files. It then needs its own handler rather than anotherInstanceStarted. The listener should serve connections side by side, each until its own deadline, so a silent client blocks no one. Tests should pin down arguments with spaces, empty arrays, invalid UTF-8, a truncated final argument, and a raw client that connects and sends nothing.